Class registries for preflight checks, parsers, backup operations, list retrievals and service delegates are process-wide singletons. Tests and tools cannot get an isolated set, and the objects made from them cannot reach per-engine state. Each engine context should own its own registries, and the objects created from them should receive that context.

Today TDWClassRegistry has a private default constructor. The only way to reach one is through its static shared() accessor. The comment describes it as one registry per base class and argument list, shared by the program and filled once by TDWRegisterClasses(). Because of that, two engines in one process, or two test fixtures, always see the same factories. No code can make a fresh, empty registry.

I want each engine context to keep one registry of each kind as a part. For that the constructor has to be public, so the context can construct them. I'll keep shared() for now, since other callers may still use it; those need a look before it goes away. The comment should say that the registries are parts of the context. The per-kind aliases change separately to take TDWEngineContext& as their first argument. That means every create call and factory lambda must pass the context. TDWRegisterClasses must also take the context and fill its registries. A test should pin down that two contexts' registries are independent. Registering in one must not make a class creatable from the other.